When a REPLACE or COPY ... REPLACING statement turns out to be malformed, the preprocessor handles the tokens it already consumed through a separate "dropped" list. It should instead put them back where they came from so that the source text is not lost or reordered. It should also keep the token reading consistent for whatever follows the bad statement.

Right now ReadPhrases pulls tokens itself and collects anything it gives up on into a DovTokenList called dropped. DropStatement then receives that same list, presumably to re-emit it. That means every caller has to own and thread a list through, and the order of re-emitted tokens depends on how the callers splice it back. I want ReadPhrases to take its starting DovTokenItem explicitly, as the other statement handlers here already do, and not collect consumed words into a side list. On failure a new UnreadWord can push a token back onto the input, so the next read sees it again. DropStatement takes a list described as "before", meaning the tokens preceding the offending one, rather than a generic dropped bag.

Callers of ReadPhrases in ReplaceStatement and IncMember, and possibly ExecSqlInclude, need updating to pass the item and stop allocating the dropped list. I still need to check how UnreadWord interacts with any lookahead buffer. Tests should feed a truncated REPLACING clause, and a REPLACE missing its closing ==. They should then check that the output tokens come out in the original order with none duplicated.